The test code does not name things one consistent way. In this slow-screen test, a local compile-time constant uses lower camel case, while the file-level constant beside it is capitalised. Elsewhere in the test code, the test-support namespace name contains an underscore. I want the test code to follow one naming convention so that it reads uniformly and new tests have a clear pattern to copy.

In the slow-screen test, the local constexpr int framesToDraw (400) sets when the drawing callback records the last tick, resets the screen and posts Escape to the intro window. It is also used in the ASSERT_EQ on drawn and in the frames-per-second calculation. The file-level constant PacedFramesPerSecond is written in upper camel case, so the local one is the odd one out. I'm renaming it to FramesToDraw so constants look the same at every scope. The rename touches four places: the declaration, the comparison in the callback, the assertion and the rate formula. The test's behaviour is unchanged. It still measures from the second frame to the last, divides (FramesToDraw - 2) by the elapsed seconds, and checks within 5% of the paced rate.

This is one part of a broader naming cleanup. In the display device tests, the test_support namespace becomes testsupport, and the using-declaration moves to the end of the other using-declarations. The helper headers that declare that namespace probably need the same rename, and I should check that. No new test is needed. The suite compiling and passing as before is the check.